The asset generator can write the game's assets or the crafted files, but nothing produces starting inputs for the fuzzers, so they have to begin from nothing or from hand-made files. Wanted: a third mode, `assetgen --fuzz-seeds <folder>`, that writes small seed inputs into the given folder. This gives fuzzing a useful start and keeps the seeds reproducible.

Right now main accepts either exactly one argument, the application folder, or two arguments where the first is "--crafted". It tracks this with a single boolean, `crafted`. A third mode does not fit a boolean. So I read argv[1] into an `option` string whenever argc is 3 and dispatch on its value. The usage check becomes: reject unless argc is 2 or the option is one of the two known flags. That means a two-argument call with an unknown flag still prints usage and returns 2, as it does today. The usage message grows to list the new form.

The seed writing itself lives in a new header, probably fuzz_seeds.h, as `assetgen::writeFuzzSeeds`, mirroring `writeCraftedFiles`. Its body still needs to be written to produce inputs matching what each fuzzer parses. I keep the call inside the existing try so failures are reported the same way. A test should check three things: the new flag writes files into the folder and returns 0, an unknown flag still returns 2, and the existing two modes behave as before.